Mosaic under Direct3D at 16 bits has no test of its own. The only Direct3D mosaic test nearby uses one configuration, and the 16-bit test that follows covers DirectDraw, which averages each block. Under Direct3D each block should take its top-left pixel as it is. On the full-screen back buffer that pixel should be converted to the screen's 5-6-5 layout. On a texture it should be kept unchanged. With the key flag, a transparent corner should leave its block untouched. Without this, a colour or transparency regression at 16 bits would go unnoticed.

The neighbouring tests split along a clear line. Under DirectDraw at 16 bits, mosaic averages each block's non-key pixels, widening them to 0..255 and narrowing back. Under Direct3D a block simply takes its top-left pixel. I believe the 16-bit Direct3D case is where that corner pixel has to cross formats. A source picture is A1R5G5B5, but the full-screen back buffer is R5G6B5, so green must be doubled from five bits to six. A texture shares the picture's format and should get the value unchanged. The blend-blit change in the same round checks the same back-buffer-versus-texture split for translucency, so this test should follow that pattern.

The keyed rule is the subtle part. The behaviour I want pinned is this: a corner that has neither bit 15 nor bit 13 set is transparent and its block is skipped. A corner with bit 13 alone counts as opaque. That is a case an implementation testing only the alpha bit would get wrong, so I pick 0x2000 for it. In A1R5G5B5 that value is red 8 with no alpha bit. On the back buffer it should come out as R5G6B5(8, 0, 0). I still need to look at the mosaic code to confirm that it does exactly this, and fix it if it does not.

I use a 4 x 2 source with block size 2, so there are two blocks. Block 0's corner is A1R5G5B5(1, 10, 20, 5) and the rest of the picture is opaque white. That way a wrong pixel choice, or an average, would visibly change the result. Block 1's corner is 0x001F, a blue with no alpha bit. I prefill each target with 0x1111 so that a skipped block shows up as the fill.

The test runs four cases: back buffer and texture, each keyed and unkeyed. With the key, block 1 stays at the fill. Without it, block 1 gets blue, converted on the back buffer and unchanged on the texture. Every case checks all eight pixels, so both rows of each block are covered. A SCOPED_TRACE naming the target and the key flag makes a failure easy to place. A final keyed draw with the bit-13 corner checks the bottom-right pixel of block 1.